On Windows the app fails to find the user's Documents, local application-data and cache folders. HOME is often unset there, and any path that does not begin with "/" is rejected, so drive-letter paths such as C:\Users\... are treated as invalid. Files then land in the temp directory or the wrong place. Where the operating system names these folders itself, as Windows does with its known folders, the app should use them. Everywhere else it should keep following the XDG rules. Linux and other POSIX behaviour must not change.

Today `absolute_path_variable` and `xdg_documents_from_file` decide whether a path is absolute by checking that its first character is '/'. That is right on POSIX and wrong on Windows, where a real absolute path starts with a drive letter. On Windows, `documents_base_dir`, `local_data_dir` and `cache_dir` therefore throw away usable values and fall through to their fallbacks. For `cache_dir` the fallback is `env.temp_dir`. Even with the check fixed, Windows users rarely set HOME or XDG variables, so the environment alone is the wrong source there.

I'll replace the character test with `fs::path::is_absolute()`. On POSIX, a non-empty path is absolute exactly when it starts with '/', so nothing changes there. On Windows, drive-qualified paths now pass, and a bare "/foo" with no drive no longer counts as absolute. I'll also add two optional hooks to `HostEnvironment`, `documents_folder` and `local_data_folder`, each returning an optional path. Each of the three functions consults the relevant hook first. If the hook is unset or returns nullopt, the existing XDG logic runs as before. I prefer injected hooks over calling the Windows API inside these functions, because tests can then drive the logic without platform code. `cache_dir` reuses `local_data_folder` because Windows has no separate per-user cache known folder; local app data is probably the conventional home for caches.

The Windows host setup still needs a look: something has to fill these hooks, probably from the known-folder API. Tests should check that a hook's value takes precedence, that a hook returning nullopt falls back to the XDG variables, and that POSIX results for HOME, XDG_DATA_HOME, XDG_CACHE_HOME and the "$HOME/" disabled case stay as they are. Tests should also check that relative values are still rejected.